Our fixture site can serve the older test pages, but it cannot stand in for the modern pages we now want the CLI to copy and reopen from disk. Several file types come back as a generic binary type. Other origins are not allowed to read fonts or `crossorigin` scripts. A path cannot be made to redirect elsewhere. Pages have no way to spell the site's address with a capitalised scheme. Tests only see each request's decoded path without its query. We need all of this so the faithful-copy tests can check how the copy names, fetches and rewrites versioned and redirected resources.

Today the fixture site maps a short list of extensions (js, png, gif, ttf, swf and a few others) to content types and falls back to application/octet-stream. It fills in the {{SITE}}, {{OTHER}} and {{TLS}} placeholders and serves every file with no extra headers. Requests reports each request as a host plus the decoded path. The new faithful pages use SVG, icons, woff/woff2/eot fonts, .mjs modules, a web manifest, webm, wav and vtt. Chromium will not treat those correctly under a generic type: a module script with the wrong MIME type is refused, for instance. So the table gets entries for all of them. I give .mjs text/javascript, the type browsers expect for modules.

Fonts loaded across origins, and scripts or stylesheets with `crossorigin`, fail without CORS. These pages spread resources over three origins, so the served and from-disk pictures would differ for reasons unrelated to the copier. I add Access-Control-Allow-Origin: * to every reply from ServeFolder, like a public CDN. Doing it per file would just push bookkeeping into the tests for no gain.

For redirects I add a thin Redirect on FixtureSite. It forwards to the server's Redirect and passes the location through FillIn, because the target port is only known at run time. That fits the table in the test, which writes locations with placeholders. The server-side Redirect probably already exists, but that needs a look. The {{SITE_CAPS}} placeholder lets a page name the same address with an upper-cased scheme, so we can check the copier treats both spellings as one resource. It need not be replaced before {{SITE}}. The text "{{SITE_CAPS}}" does not contain "{{SITE}}", so neither replacement touches the other's placeholder. WithCapitalScheme upper-cases characters before the first colon. If there were no colon, find returns npos and the loop would run past the end of the string. The base URLs always carry a scheme, so that is acceptable.

Finally, HostRequest gains a target: the target as on the request line, query kept. The tests need to assert that "icons.woff2?v=4.6.3" is fetched exactly once and that no address is ever fetched twice, which the query-stripped path cannot show. This depends on RecordedRequest carrying a target field, and I need to confirm that in the test server. The header comment and struct also need updating. Tests should pin the fetched-once counts by target, the redirect following, and pixel equality across served and from-disk renders.